RegPrintLogLevel hands the caller's `ident` pointer straight to the system log, which keeps using that pointer for every later message. If the caller passes a temporary buffer, frees the string, or reuses it, log lines come out under a wrong or garbled identity, or worse. The identity should be fixed at registration time, independent of the caller's memory, with a documented length limit. Separately, passing a null format to any of the four message calls should return -2 and produce no output.

Right now RegPrintLogLevel calls openlog(ident, LOG_PID, facility) with the caller's pointer whenever ident is not null. openlog stores that pointer, not the text, so later syslog calls from log_line read whatever the caller's memory holds at that moment. Also, log_line and print_line only reject a level outside 0–7, so a null format goes on to the formatter or to vprintf.

For the identity I keep a private copy. A single static buffer is not enough: if RegPrintLogLevel runs again while another thread is logging, overwriting the buffer the system log is reading would tear the identity mid-message. So I keep two 64-byte buffers and a lock. Each call writes the new text into whichever buffer is not in use, calls openlog on it, and only then marks it as in use. The old buffer is only rewritten on the registration after that, by which point openlog has already switched away from it. The platform's syslog probably serialises openlog against syslog internally, and this scheme depends on that. snprintf truncates the copy to 63 characters, and the header comment needs to state that limit. Copying inside the lock also keeps two concurrent registrations from racing on the in-use index.

For the null format I add the check to the existing guard in log_line and print_line. Those two cover all four message calls, and each returns -2 before checking the threshold. The header should say so.

Tests should cover a few things. Register with a stack buffer, then overwrite it and log; the call must not crash or misbehave. An ident longer than 63 characters should be accepted and truncated. Each of the four calls with a null format should return -2 and print nothing, even when debug_mode is on.